The calibrator window writes each run to the calibration history on the GUI thread. That write syncs the journal to disk and may wait on a lock held by another program, so the window can freeze between runs.

A run that is still going when the window closes is also never recorded, whether the user closes it or it is ended by SIGTERM, SIGHUP or Ctrl+C. Such a run should be aborted cleanly and still appear in the history. A journal that cannot be written should be reported once in the status bar, and setting VKR_NO_HISTORY should still turn the history off.

Today `remember(locator)` calls `history.appendFailsFirstTime` directly from `workThreadFinished` and from a refused `startRun`. That append takes the journal's lock and syncs, all on the GUI thread. The journal is built with `HistoryJournal::Source::Window`, so it stamps where the run came from. The destructor is defaulted. The worker's own destructor aborts and waits, but nothing records that run. A run whose end came just before the event loop stopped also goes unrecorded, because `workThreadFinished` never runs for it.

I want the append done by a writer that owns its own thread and queue, held as a member next to the journal. `remember()` then only hands `worker.lastRecord()` to it, and skips that when `HistoryJournal::disabledByEnvironment()` says the history is off, since `appendFailsFirstTime` used to check that for me. The locator argument goes, because the record already carries it. Where the run came from now belongs on the record, so I set `RunRecord::Source::Window` on the worker before each start, and the journal takes no source.

Failures are reported from the writer's thread. I don't want a QString carried across threads in a signal, so the notifier only queues a call to the `showHistoryFailure` slot by name, with no arguments. The slot takes the reason from the writer under its lock. It does nothing when the optional is empty, so extra queued calls are harmless. Whether the reason comes out only for the first failure depends on the writer; I still need to check that.

The destructor does work only when `runActive` is still true. In that case it calls abort and wait on the worker, then remembers the run. If `runActive` is false, `workThreadFinished` has already recorded the last run, so returning avoids a duplicate. Shutdown order matters. The writer is declared after the journal, so it is destroyed first and drains its queue, including the destructor's own record, while the journal still exists.

Tests should check that:
- closing mid-run leaves exactly one aborted record;
- a normal end leaves exactly one;
- a refused thread start still records;
- an unwritable journal shows its message once and never blocks a run;
- VKR_NO_HISTORY writes nothing.